The demo trip taps a bank card for the basket as soon as an issue request appears. It waits a fixed pause and does not check whether the unit has taken the database answer and shows the basket. On a loaded machine the card can pay for nothing, or the unit may already have cleared the basket. The trip should tap only once the issued basket is on the passenger screen. When the unit's wait for the answer runs out, it should report that the database service was late rather than give a misleading card verdict.

Today the trip sets the basket through the sales UI emulator. It counts the basket as issued once the OBU emulator has logged an issueEMVTickets request, spins two pauses, and taps EMV. That shows only that the request went out. It does not show that the answer reached the unit. If the answer is slow, the unit may still be waiting, or it may give up and clear the basket.

I want a world-level step, declared next to scan, that fills the basket and reports Shown, Cleared or NotShown. The basket screen alone cannot tell me the outcome. When the previous passenger's screen ends, the unit may put up the unissued basket. So I also wait for zol's log line saying the DB response updated the basket, plus the LCD emulator showing the basket bank. The "Basket cleared" log line means Cleared. Anything else by the timeout is NotShown.

This needs a few supporting changes. The LCD emulator has to track which bank covers the whole screen. The OBU emulator needs an optional issue delay, which an issue-late option can set. A test should pin that a long delay yields Cleared with no tap, and no delay yields Shown followed by a valid tap.